When a package item is read from binary data, its stored layer and its four rectangle coordinates are taken exactly as they appear in the file. A damaged package can give a layer that none of the drawing passes uses, which hides the item permanently. It can also give huge positions. Items read from binary should stay within the same bounds the rest of the loader enforces, so that a bad file cannot leave items unusable.

At present CCDWItem::ReadBinaryBase reads five 32-bit values after the kind and copies them unchanged into m_layer, m_x1, m_y1, m_x2 and m_y2. If the stored layer is anything other than the three known layers (kFillLayer through kTextLayer), no pass ever draws the item. Coordinates near the int32 extremes also flow into later arithmetic. CCDWBackColor::Draw, for example, subtracts corners to get a width and height.

For the layer, I won't reject the record. Each item's kind already sets a default layer, so an out-of-range stored value is simply ignored and the kind's own layer stays. That keeps the item visible without failing the whole package. Each coordinate goes through CCRBaseLimits::Coordinate, matching how the other readers now route numbers through CCRBaseLimits. The header comment needs to say both of these things.

Tests should check three cases. A layer outside the range keeps the kind's default layer. A layer inside the range is still taken from the file. Extreme coordinates come out clamped by Coordinate, and the read still returns true.